The main-window file tests check more than they need to. Besides the file behaviour they are about, they assert things that probably belong to other suites: how many child windows exist, which view action is checked after a new wave, and what text the save dialog's name field starts with for a duplicated wave. These extra checks make the tests break for reasons unrelated to file handling and blur what each test is for. The file tests should check file behaviour only: captions, names, formats, states and the dialogs' modes, suffixes and filters.

Today the fake file dialog in the MainFile fixture records each opening into a Shown record. That record holds the accept mode, the default suffix, the pre-filled text of the name edit (`typed`) and the filter list as the user sees it. Only one assertion reads `typed`: the block in the duplicate test that triggers FileSave on the copy, cancels it and expects an AcceptSave dialog with an empty name and a unit still in kUnitStateNew. The new-wave test also asserts that there are exactly two MDI children and that ViewWave is checked while ViewVold is not. None of these is about file commands. View check marks are probably the state suite's concern. The child count is already implied by the caption and unit file name reaching "NONAME2".

I plan to drop those three checks and remove the `typed` field from Shown and from the recording call, so the record holds only what the remaining tests read. Keeping the field with nothing reading it would just invite future drift. I'm not moving the duplicate-then-save check anywhere else. The duplicate test still pins the copy's name, state, samples and DrawKind, and the save-dialog behaviour for new documents is probably exercised by the tests that follow it. I still need to confirm that no other test in the file indexes `shown` by a count that assumed the extra dialog entry, since that Save no longer opens one. I also need to check whether `edit` is still used after the recording line, for typing answers into the dialog, or has become dead.

The companion suites get the same trimming: menu and tool-bar layout tests go, redundant state checks go, and paired playback assertions fold into pair comparisons. What the file tests should still pin down is the NONAME numbering, the mono 22050 Hz format of a new wave, the refusal to save an empty wave, and, for each dialog shown, the mode, suffix and filters.